The account-page tests in TstZhanghu carry a small anonymous-namespace block of helpers: a table-name constant, a helper that trims the delivered accounts, and a recalculation wrapper. Each one is a single statement used once or twice, so a reader has to jump around the file to see what a test actually does. I want these helpers folded back into the tests so every test reads top to bottom on its own. The column-title check should also become one readable line. What the tests check must not change.

The anonymous namespace holds kAccounts, set to "z_zhanghu"; keepAccounts(n), which runs a delete on z_zhanghu for id greater than n; and recompute(), which calls RecalcAccountTotals on Database::shared() with a DbError and QVERIFY2s on it. keepAccounts is called once, with 2, and kAccounts appears only in one TestDb::count call. Each wrapper hides one line of work. recompute also has a quirk: a QVERIFY inside a void helper only returns from the helper, so a failure there does not stop the calling test before it builds the page.

I'm inlining all three. The delete becomes a direct TestDb::sql call with id>2 and a short comment saying two of the three delivered accounts are kept, which keeps the reason the helper's name used to give. The count call uses the literal table name. The recalculation becomes a plain QVERIFY on RecalcAccountTotals(Database::shared()) in the test body, so a failure ends the test right away. That call no longer passes an error object, so it relies on the function allowing the error argument to be left out; I still need to check its declaration. It also means the DbError message no longer appears in a failure, which is acceptable for a setup step.

For the header titles, the long QStringList literal becomes a comparison of titles joined with '|' against one pipe-separated string. A mismatch then prints as one readable line instead of a list dump. The full-width space after 收入 has to stay in the expected string, and no title may itself contain '|', or the joined comparison could hide a difference. None of the titles does. The column-hidden and width checks stay as they are. Nothing else in the file should still use the removed names, which the build will confirm. Success is the same tests passing unchanged.